The crash tests fail when the suite is built with AddressSanitizer. The helper that launches a crashing child process passes along whatever ASAN_OPTIONS is set. The sanitizer then catches the child's segfault itself and reports it, so the child never dies by the signal the tests expect. The tests should pass both with and without a sanitizer.

Right now runCrasher starts the crasher with posix_spawn, passing the parent's environ unchanged. Under ASan the child inherits ASAN_OPTIONS, or the defaults if it is unset. With those, the sanitizer installs its own SEGV handler and reports the fault before our crash handler or the default disposition can act, so the signal the test waits for never arrives. Leak detection at exit can add more noise. The fix is to give the child its own environment: copy every entry except any that starts with "ASAN_OPTIONS=", then append ASAN_OPTIONS=handle_segv=0:detect_leaks=0.

I drop the existing entry instead of prepending mine, because with a duplicate key it is unclear which one getenv returns. The strings live in a std::vector<std::string> that outlives the spawn, and a separate char* vector ends with a nullptr. I need <cstring> for strncmp and <vector>. Non-ASan builds ignore the variable. Related sanitizer fallout elsewhere, such as interceptor frames and symbols, gets handled in those tests. A sanitized run of the crash tests should then show the expected termination signal.